Opening Properties on a folder freezes the window. The dialog works out the folder's total size by walking everything below it before it even appears, and all that time it shows only a wait cursor. For a large tree the wait is long, and the user cannot cancel it. The dialog should open at once, show that the size is still being counted, and fill in the byte total when the count finishes. Closing the dialog early should end the count. Files and symbolic links should still show their size straight away.

Right now `DescribeDiskEntry` builds every row synchronously. The Size row comes from `SizeText`, which puts up a `WaitCursor` and calls `TreeBytes` on the absolute path. For a directory that is a full recursive walk on the GUI thread, so the dialog appears only when the walk is done. The cursor makes the freeze visible, but the user still has to sit through it.

My plan is to leave `DescribeDiskEntry` cheap. For a real directory (`isDir()` and not `isSymLink()`) it returns a "Counting…" placeholder. Files and links keep their immediate `TreeBytes` result, since `TreeBytes` uses `lstat` and does not descend through a link. The dialog then starts the real count on a `std::jthread` member. I prefer a jthread to a detached thread or a thread pool because its destructor requests stop and joins. That gives me cancellation and a clean lifetime for free. It only works if `TreeBytes` can hear the request, so it needs an optional `std::stop_token` parameter, defaulted so that current callers compile unchanged. Inside its recursive loop it checks the token before each child, and stops early with the bytes counted so far.

Lifetime is the delicate part. The thread updates a `QLabel` that belongs to the dialog. Derived-class members are destroyed before the QObject base deletes its children, so the jthread is joined before the label goes away. I still hold the label through a `QPointer` and post the text with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the update runs on the label's thread. I skip posting when a stop was requested, so a cancelled walk never writes a partial total. The header needs the `counter_` member and a `CountFolder` declaration, and the tree-copy header needs `<stop_token>`.

To let a test find the Size label, I set each value label's object name to its caption. The test should pin down three things. `DescribeDiskEntry` gives "Counting…" for a folder. A plain file still gets its exact total, here "3,000 bytes". A constructed `PropertiesDialog` eventually shows the folder's full sum under QTRY_COMPARE, which tests the background path from start to finish.